When cut_utf8 is given text that is not valid UTF-8, such as a long run of stray continuation bytes, it can throw away almost the whole string. A byte limit should only shorten such text slightly, while still never splitting a real multi-byte character.

Right now cut_utf8 steps back from max_bytes for as long as the byte at the cut point is a continuation byte (top two bits 10). On valid UTF-8 that stops at the lead byte of the split character. On input made of stray 0x80 bytes it walks all the way back, so something like "abc" followed by twenty 0x80 bytes, cut at 10, becomes just "ab". It is probably used for log lines, and a peer-supplied name or reason could then empty the line. A lead byte is followed by at most three continuation bytes, so I cap the walk at three steps. That still reaches the lead byte of any real sequence, and on bad input it costs at most three bytes.

The boundary cases matter. At max 2 on all-0x80 input, the walk stops at end 0 before the cap comes into play, so the result is empty. Tests should cover a two-, three- and four-byte character cut at each position, a four-byte one that fits exactly, "abc" plus twenty 0x80 cut at 10 keeping four of those bytes, and short or exact-length text passed through unchanged.